Two benchmark programs carry the same copy of their main() setup. It points HOME at a temporary folder so the processor's preset directory stays out of the real home, initialises JUCE, runs the benchmarks and cleans up. Keeping both copies in step is error-prone. The setup should live in one shared place.

Today each benchmark's main() builds a "/tmp/quillon-bench-XXXXXX" template and calls mkdtemp. If that succeeds it points HOME at the new folder with setenv, because the processor creates its preset folder on construction. Then it holds a juce::ScopedJuceInitialiser_GUI, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, deletes the temp folder recursively, and returns 0. The chain benchmark and the sheet benchmark repeat this word for word. Any fix, such as a different temp root or different cleanup, would have to be made twice. I want one helper in a small shared header that takes argc and argv and returns the exit code, so each main() becomes a single line.

A macro or a shared .cpp linked into both targets would also work. A header function needs no build wiring beyond the include path, though I still need to check that the include path reaches both targets. The helper should keep the current behaviour exactly. If mkdtemp fails, HOME stays untouched. The JUCE initialiser should be destroyed only after benchmark::Shutdown, as it is now. Cleanup probably still runs on the `home` buffer even when mkdtemp fails, so that case should stay as it is now and not change by accident. For testing, each binary should still run and exit 0, and afterwards no preset folder should appear under the real HOME.